For large counts near the mean, the Poisson cumulative and tail functions slow down as the count grows, even though the header says cost does not grow with the counts. Poisson cost should stay flat for any count, and the header should describe the real costs of each distribution.

The header comment says every distribution's cost is independent of the counts, except the hypergeometric sums, which grow with the standard deviation. That overstates things. In PoissonTails the continued fractions near the mean of a large count need about sqrt(c) terms, so cost creeps up with c. The binomial's continued fraction has the same trouble near its centre. I am going to route Poisson tails through the uniform expansion for large shapes, GammaTailsForLargeShape, whose cost is the same for any count, and return its swapped result when it applies. The existing fractions remain the fallback when it does not.

The binomial keeps its continued fraction for now, so the header has to say so honestly. It should promise constant cost only for the Poisson, note that the binomial centre takes more terms as counts grow, and keep the hypergeometric remark. The accuracy and domain sentences stay as they are. Tests should pin the Poisson values near the mean at large c against the existing results to about 1e-13 relative. The benchmark gains c = 99 and 3,000,000 to show that cost stays flat.